When the user saves the communication settings and the settings file cannot be written, nothing tells them, so they assume the settings were kept. The user should see a message naming the file that failed, and the settings should still apply for this run.

Right now Save() calls working_.SetCurrentSet(name) and working_.Save(name) and ignores what both return, then copies working_ over global_. SaveSeries() also calls working_.Save(name) and drops the result. A failed write, probably a read-only or missing ini, goes unseen. Refused numbers are already reported through the returned NumberRefusal, but that path only covers input checking. A failed write is a different kind of failure, and the form can report it directly through box_.

I'll add a private helper, TellUnlessSaved(bool), that shows an exclamation box naming working_.IniPath when the flag is false. Both save paths call it, so they word the message the same way. In Save() the flag combines the SetCurrentSet result and the Save result. The copy to global_ still runs either way, because the new values should work for this session. The header comment on Save() needs to say this. Tests should check that a failing write shows exactly one box containing the path, that global_ still gets the values, and that a refused number still returns early with no box.